The readers benchmark measures opening lists, queries, statistics and printing 100,000 library cards to PDF. It never measures printing a really large list. "打印" on 借阅信息查询, as the screen opens, prints every loan, about two million rows on a large library. We don't know how long that takes or how much memory it needs. The benchmark should print that whole list to PDF and report its page count, time, file size and peak memory. It should compare these with the least work that draws the same texts. The goal is under 200 MiB and within twice that time.

Today the library-card measurement builds a report, calls prepare() on the grid's report rows, reads pageCount() from the resulting PreparedReport, and then exports that to PDF. A PreparedReport holds every laid-out page at once. That is tolerable for 100,000 cards but not for a list of millions of rows. The report code is changing so that a Report lays its pages out and hands each one to the writer as soon as it is complete, keeping none. The rows can also be a forward-only stream over a statement rather than a materialised list. So the card measurement has to move to asking the Report directly for the page count and the PDF, both given the rows. That also means the card figures now show the streaming path.

The new measurement has to print exactly what the user's "打印" prints, not a report I assemble myself. The reliable way is to open TBkJySearchFm, show it, install the report print hook, and call printClick(). I capture the Report and ReportRows it would have printed, then clear the hook. If the hook never fires, I throw a DbError saying 打印 gave no report, rather than reporting zeros.

Timing and peak memory go together. I call malloc_trim(0) first so pages freed by the earlier card run don't inflate or mask the peak. Then I wrap the page count and exportPdf in Bench::peakKiB around Bench::timed. The page count comes first because the export needs the total for [TotalPages#] anyway. With streamed rows, each pass rewinds and re-runs the statement. That cost is real and belongs in the figure.

For the floor I considered comparing against the raw select, as the other lines do. But a PDF is dominated by drawing, so the least work is a plain QPdfWriter loop. It uses the report's page layout at 300 dpi and the report's font family at 10 pt. It runs over the grid model's statementColumns for the same fields, formatting each value with FieldFormat as the report does. It breaks pages at the same number of rows per page, which I derive from the row count and our page count, guarding the division with max(1, pages). Rows are 6 mm high and the fields share 190 mm. The aim is the same texts at roughly the same places, so the ratio is meaningful. It writes to a separate file so it doesn't overwrite ours. Its peak is measured the same way, after another malloc_trim.

The output line gives the row count, pages, seconds, file size in KiB and our peak. It also gives the floor's seconds and peak, the time ratio (the floor time clamped to at least 1 ms), and the goal "under 200 MiB and 2x". The header comment also needs updating to describe the loan list and to say "least work" rather than "least SQL", since the floor here is not SQL. The new code needs QPainter, QPdfWriter, ReportPreview for the hook, and DataGrid and GridModel for the statement.

A few long statements elsewhere in the file get rewrapped to the formatter's line width, with no change in behaviour. To check the result, I'll run the benchmark and confirm three things. Our page count should match what the floor loop implies. The PDF should be non-trivial in size. Our peak should stay flat rather than growing with the row count. The card line should still give the same page count it did before the switch.